When another process holds the runtime folder's lock file and never lets go, our programs hang at startup or while closing, with no word on why. An end signal cannot stop them while they wait, and the GUI freezes meanwhile. Waiting for the lock should have a short upper limit. After that, the failure should be reported in a form callers can tell apart from other runtime-folder errors, naming the folder and, when it can be found, the holding process. Once an end signal is pending, nothing should wait on that lock.

Today the guard just takes the folder's exclusive lock for its lifetime, and the header promises nothing about how long that takes. It probably waits without limit, so one process stuck while holding the lock stalls every other one. A main thread stalls with its event loop, and an end signal cannot get through. Callers have only the single error type to catch, so they cannot treat "locked elsewhere" differently from "folder unsafe" or "lock file cannot be opened".

I'll add a subclass of the existing error type, so current catch sites keep working while new ones can single it out. The broker start will rethrow it rather than show a box. A thread queue will simply go without, as when its FIFO cannot be made. The wait limit becomes a public constant of 1500 ms, so tests and the message can refer to it. The message names the folder and, read from /proc/locks, the holder's pid. After one give-up on a folder, later guards in this process wait only 20 ms until the lock has been had again, so a run of closes does not add up to seconds. A guard should not wait at all while an end signal is pending. A program that has already taken its end signal off the descriptor can no longer see it as pending, so it needs a call that stops the waiting. The keyboard program makes that call before its form closes, and its claim path returns 0 quietly when the failure came from an end signal. A main thread that waits keeps serving its loop.

The test should hold the lock in the test process, start the daemon, and check three things: it exits with 1, it takes at least the limit, and its first output line names the new error type, the folder, and the test's own pid.